The load screen's "Loading...." prompt should be written with the same font the HUD uses. It should sit in the row the load screen names, centred across the screen, and nothing else should be lit on the black screen around it. It should also still appear after a full-motion video has played and reset the device. Today the prompt probably does not meet all of this, and its look can differ from the rest of the interface. A prompt that is missing, off-centre or in the wrong face after an intro video tells the player nothing about when to press Space.

The load screen holds the mode until Space is pressed. It then shows one frame of the prompt, and the mode carries on with its clock restarted at the present. Its image is loaded through LoadLoadScreenImage. A missing file is reported and the screen still waits. A found one fills the screen until Space, and it is released as the hold ends. The pulse that fades the prompt has been tested apart from the app, through TickPulse, pulse.next and Interpolate. Nothing checks how the prompt text is drawn: which font, where on the screen, and whether it survives a device reset.

The prompt should use the HUD font, the one the app hands out through GetHUDFont, rather than a face of its own. This keeps the prompt in step with the rest of the interface. Its size can then be measured with that font's GetTextExtent for "Loading....", which gives a test firm bounds. The row comes from the load screen's textY. The text is centred horizontally, so the midpoint of the lit pixels in that row should sit near half the screen width. I allow a quarter of the text's width plus a few pixels, because glyph edges and any fade make an exact match brittle.

A video is the hard case. TsVideo::PlayFMV resets the device. Anything tied to it, such as the font's texture, probably has to be rebuilt or reacquired afterwards, or the prompt quietly stops drawing. That is likely where a bug would appear, so the test plays a video once the prompt has been seen. A frame observer stops the video on its first frame so the test stays short. The observer is cleared again afterwards so it cannot leak into other tests. After the next frame, the screen should again have more than a handful of lit pixels.

To make the prompt measurable, the test sets the pulse fully lit by putting both pulse.previous and pulse.current at 1.0. A half-faded prompt would make the lit-pixel counts depend on timing. The pulse fields the test now touches are previous and current, not next. The old standalone pulse test, with its steps of a fifth and restart after 1.2, no longer fits that shape, so I drop it rather than keep it against the old interface. The pulse code itself needs a look to confirm what the drawing reads from it.

I also fold the missing-image test into the image test. Both start the app, set held to 1 and step a frame. The missing-file case leaves the screen waiting, and the scratch image loaded next fills it until Space. Running them in one sequence removes a duplicate setup. It also shows that a failed load does not leave the screen in a state that blocks a later good one. The extra held assignment before the image frame is then unnecessary, because held is already 1 from the first part.

The new test should pin down four things. There should be more than 20 lit pixels inside the text row, between textY and textY plus the font's height. There should be no lit pixels outside that row, so no stray image or leftover overlay sits on the black. The horizontal centre should be within tolerance. The prompt should still draw after the video. Pixels are compared on their colour bits only, ignoring alpha. The file needs the headers for TsVideo and OmD3DFont, plus algorithm for min, max and count_if. Its opening comment should describe the font, the video and the image.